The Motor Starting entry in the main menu is shown but greyed out, so users cannot reach the motor start-current calculator at all. The calculator window now exists. It takes a motor's rating and its current and torque curves, plus a load's torque curve, and works out the least start current and voltage and the starters that suit. Choosing Motor Starting should open that calculator modally, the way the voltage-drop calculator opens, with its unit lists ready to use.

Right now createMenu builds MotorStarting1 and then puts it in the list of pending commands along with About2, Contents1, Introduction1 and About1, which disables it. connectEvents has no handler for it. The other calculators each have a guarded Click slot. That slot sets the help file, takes the shared window out of windows_, prepares it and hands it to platform().showModal. I'll follow the same pattern: remove MotorStarting1 from the pending list, connect its triggered signal through guard() to a new MotorStarting1Click, and include the motor/tstartcurrent.h header. The slot sets "Kelvara.HLP", calls InitUnitLists on windows_.StartCurrent and shows it modally.

I call InitUnitLists on every open rather than once at construction, to keep the shape of the other menu handlers. Its contract says it fills the three unit lists and selects per cent only on its first call. So reopening the window keeps whatever units the user picked, and their entries are preserved too, since the window is only hidden on close and holds one MotorStarting for the life of the process. The other four pending commands stay disabled. A test should trigger MotorStarting1 from Form1 and check three things: the StartCurrent window is shown and active, the unit lists are filled, and the menu item is enabled while the remaining pending items are not.